The "another user has changed this row meanwhile" message is a static member of Dataset. Yet report writes that never use a Dataset, and their tests, have to include Dataset just to throw or check it. The message should be shared on its own, without that dependency.

Today rowChangedText() is a static member of data::Dataset. Dataset::post() uses it when refreshRecord() succeeds after a failed write, and the reports code uses it too: runWrite throws it when numRowsAffected() is not 1. That means the reports file includes Dataset.h only to reach one string. The tests in this dataset file and in the special-tables test compare against Dataset::rowChangedText(). I move the function into the data namespace as a free function with its own header, data/ChangedMeanwhile.h. Dataset keeps rowGoneText(), because that one really belongs to its post logic. The message text stays word for word, so existing messages and tests keep matching.

Every caller has to change. Dataset.cpp includes the new header and calls data::rowChangedText(). The reports writer swaps its include. The storeButtonColour comment gets the new name. The post() doc drops its mention of the changed-columns error. In this test I include the new header and compare the error from the concurrent-UPDATE case to data::rowChangedText(). That test should still check that the other user's value "Bertrand" is shown and kept in the table.